While a file is still being written to the stick, the running read-back can pair a freshly restarted body with the previous body's acknowledged byte count. It then treats bytes as acknowledged on the stick that never were, and may start reading or comparing them too early. The body count and its acknowledged bytes need to be read together, so that any thread always sees a matching pair. The later read-back also has to tell whether another program changed the file after our commit. For that, the file's size and change time as the commit left them should be kept and made available.

Today StickFile keeps the acknowledged byte count and the body count in two separate atomics, `acknowledged` and `bodies`, and `bytesAcknowledged()` and `body()` load each on its own. `restart()` first bumps `bodies` and only then stores 0 into `acknowledged`. A reader on another thread, such as `RunningReadBack::followAcknowledged`, asks for the body and then for the bytes. If it asks between those two steps, it sees the new body with the old body's count. It then credits acknowledged bytes to a body that has none yet. Reordering the two stores only moves the mismatch around, because the reader's two loads can still straddle them. Packing both values into one 64-bit atomic would squeeze the byte range.

So I put the pair under a small mutex as one `Acknowledged` struct and add `acknowledgedBody()`, which returns both values taken under that mutex. The existing accessors become views of it. `raiseOnStick` takes the max under the lock, `restart()` sets the new body and a zero count in one step, and `commit()` sets the total under the lock. Contention is low: one writer and a polling reader, so a mutex is cheap. The read-back side should switch to the pair: take the body from it in `follow`, and hand the observed body into `restartEntry` rather than re-reading it.

For the stamp, `commit()` calls fstat right after the final fsync succeeds and keeps a `FileStamp`. If either the fsync or the fstat fails, the stamp stays at its default, meaning unknown. `committedStamp()` exposes it so the caller can record it with the written file. Tests should hammer `restart()` against a concurrent reader and assert that a new body never comes with a nonzero count before anything of it is written. They should also check that the stamp matches a stat after commit and differs once another program writes to the file.